The service test suite assumes a Unix host, so running it on Windows gives false failures. It compares console output byte for byte, but Windows ends lines with CR LF. It expects the missing-DLL message to contain the folder path with forward slashes, while Windows prints backslashes. Nothing checks that an interrupt at the console (Ctrl+C, or the console events Windows sends) stops the service cleanly with exit code 0 and the usual "stopped" message. Front desks run this service on Windows, so the suite has to pass there and has to cover that stop path.

Today the service tests compare `service.Output` as raw UTF-8 and expect exactly "门锁接口监听服务器已经启动...\n接口监听服务器已经停止。\n". On Windows the console writes CR LF, so that comparison fails even though the service behaves correctly. The helper now has a static `TServiceProcess::ConsoleText` that maps CR LF to LF, so I will compare through it. Normalising the text we read is better than changing what the service prints, because the service's output on a Windows console should stay native.

In `missingLibraryStillServes` the expected error joins "没有找到DLL文件: " with `service.Folder()`. `Folder()` builds its path from `Dir.path()` plus a forward slash. The service probably prints the path in native form, so on Windows the message has backslashes and the `contains` check misses. Wrapping the folder in `QDir::toNativeSeparators` matches the message on both platforms, and it changes nothing on Unix. I will add `QDir` to the includes. The temp folder now holds Chinese characters, so this check also covers a non-ASCII path in the error text.

The new case is an interrupt from the console. On Unix I send SIGINT with `::kill` to the process id and check that the call returns 0. Windows has no signals, so the test sends a console event instead. `GenerateConsoleCtrlEvent` with CTRL_BREAK_EVENT goes to a process group, so the child must be started with CREATE_NEW_PROCESS_GROUP. Otherwise the event would also hit the test runner. I will set that through `setCreateProcessArgumentsModifier`. QProcess may pass CREATE_NO_WINDOW, which leaves the child without a console to receive events, so I clear that flag. The test process itself may have no console when it runs under CI, so I call `AllocConsole` when `GetConsoleWindow` returns null. I send Ctrl+Break rather than Ctrl+C because Ctrl+C cannot target a single group that way. The service probably routes Ctrl+C, console close, log-off and shut-down through the same handler, so this one event covers that path.

One edge case is Wine, where `GenerateConsoleCtrlEvent` between processes fails. I will not report that as a service failure. I will QSKIP and include `GetLastError` in the message, so the reason shows in the log. The `windows.h` and `csignal` includes sit behind `Q_OS_WIN`. Other details come from helper changes: the program file gets `.exe` through `Executable`, and the temp folder carries Chinese characters. Those live elsewhere, but this test relies on them.

The test should pin down four things. The process finishes within 10 seconds. It has a NormalExit status, meaning it was not killed. Its exit code is 0. Its console output, after the remaining stdout is appended and the line ends are normalised, ends with "接口监听服务器已经停止。\n". I will use endsWith rather than an exact match, because earlier startup lines may vary. When the check fails, it prints the raw output so the cause is easy to see.